The C++ sources of the command-line tool are formatted by hand, and not consistently. Some lines run long. Some binary operators lead a line and others trail it. Trailing comments use one, two or three spaces. Some `if`/`else` pairs sit on single lines, and closing namespace comments vary. Every edit starts small arguments about layout and produces noisy diffs. I want the whole tree, including the output-file handling, put into the project's standard formatter style once, with no change in behaviour or messages, so that later changes contain only real content.

The output-target code is correct but laid out by hand. `cannotCreate` builds its long Swedish messages as single very long lines, and in places the `+` operators start the continuation lines. `OutputTarget::open` has `if (!path) return ...` as one long line. `create` has a multi-line condition with `&&` at the start of its second line and a trailing comment with three spaces before it. `replace` has an `if`/`else` chain written on two short lines. The namespace closers are written `} // namespace`. The header, the path resolver and the main driver follow the same loose habits in their own ways.

None of this is a defect. The cost is friction: anyone who runs the formatter on one function reflows the lines around it, and reviewers then have to separate layout from logic. The fix is to agree that the formatter's output is the style and to apply it everywhere in one go. Fixing files only as they are touched would leave the tree mixed for a long time and would mix layout changes into functional changes.

So I run the formatter over every source and header in this directory and keep the result as it is. It wraps long lines. It moves `+` and `&&` to the end of each line. It puts two spaces before trailing comments and writes `}  // namespace`. It splits unbraced `if`/`else` branches onto their own lines and folds short `case` labels onto one line. I do not hand-tune anything afterwards. If I did, the next formatter run would undo it, and the point is that the tool's output is final.

The string messages are the part to watch. The long texts in `cannotCreate` and the same-file warning in the driver are built by concatenating adjacent literals and `+` expressions. Reflowing only moves the line breaks between tokens, so the message text has to stay byte for byte the same, including the embedded `\n` and the spacing at the joins such as "Filen ersätts med " followed by "en ny fil". One result is awkward: the formatter breaks `struct stat sa {}, sb {};` across lines because of the empty brace initializer. That is ugly but harmless. Rewriting those as separate declarations would be a code change, so I leave it out of this pass.

Nothing else needs to change beyond the files the formatter touches. The header's member comments get realigned along with everything else. No declarations, flags or control flow are affected, and the unbraced `if`/`else` in `replace` keeps exactly the same branches.

Verification should show that behaviour is unchanged. The tree must build without new warnings and the existing tests must pass. The error messages for an unwritable directory, a read-only descriptor and input that is also the output should match the old ones exactly. A check that the formatter has nothing left to change should come back clean. It would also be worth comparing the compiled objects before and after, ignoring debug line information, to confirm that the change is layout only.